When Quillfen is started on files that happen to be named like the opening road's own names, such as "0" (a simulation-only window) or its downloaded page "Quillfen$$$.htm", the first instance does not open them as files. Any file given on the command line should open as that file, whatever its name.

At present main collects the command-line arguments raw, as given by argv. Only the first one passes through quillfen::HandOverArgument, and only for the call to HandOverToRunning. So a second start hands over an absolute path. A first start keeps the bare relative strings and passes them on to the opening road. There a bare "0" or "Quillfen$$$.htm" is probably read as one of the road's own names rather than a file in the working folder. The fix is to run every argument through HandOverArgument while building the list. The first instance then sees the same absolute paths a hand-over would give, and `first` can go to HandOverToRunning as it is. Doing it once at the source seems better than special-casing those names further down the road.

I still need to check that HandOverArgument leaves an empty or already-absolute argument alone. The test should start the program on "0" and "Quillfen$$$.htm" from a temporary working folder, which needs a working-directory parameter on the test helper's Start. It should then check that the MRU file lists both full paths.